When opening a file while the current work is unsaved, the app asks whether to save, discard, or cancel. If the user picks Cancel, nothing is opened, yet the file is still recorded as opened and added to the recent-files list. A cancelled open should leave the recent list unchanged.

OpenedFilesWatch wraps the host and notices only one kind of refusal. That is messageBox with the caption "Error!", which sets errorShown_. After that, openedFiles() returns nothing, and the command-line open paths in CMainFrame skip rememberOpenedFiles. The save/discard/cancel question goes straight through ForwardingHost, so a Cancel is never noticed and the chosen files still count as opened. I'll override askSaveDiscardCancel in the watch, forward the call, and mark the watch as refused when the answer is SaveChoice::Cancel. An error and a cancel now mean the same thing, so I'll rename the flag and its getter from errorShown to refused. Every caller of errorShown() has to switch, which probably means the two CMainFrame command-line open paths.

Discard still has to count as a successful open. The test should open a fiber file while class edits are unsaved. It should check that exactly one question is asked. With Cancel, openedFiles() should be empty. With Discard, it should be that file. The workspace's fiber count should stay the same afterward.